On an MDI frame form, aligned controls such as a toolbar or status bar end up hidden behind the MDI client window or overlapping it. This happens because the client area is sized to the whole form. The MDI client should fill only the space the aligned controls leave, and it should keep doing so whenever the frame is resized.

Right now CreateHandle builds the "MDIClient" window at 0,0 with the full client rectangle r. After that, DefaultHandler passes every message, WM_SIZE included, to DefFrameProc. DefFrameProc answers WM_SIZE by stretching the MDI client across the whole client area. It knows nothing about our aligned children, so a top-aligned toolbar or bottom status bar ends up sitting over or under the client, and the layout is lost on every resize.

My plan is to override AlignControls, declared in the header. It lets TScrollingWinControl::AlignControls lay out the aligned controls first, then moves clientHandle_ into whatever rect remains. It puts the client at HWND_BOTTOM so the controls stay on top, and clamps width and height to zero or more so a tiny frame does not produce negative sizes. DefaultHandler then has to stop sending WM_SIZE to DefFrameProc, because that would undo the placement. Instead it calls Realign and returns 0. I also call Realign right after creating the client, so the first layout is correct without waiting for a resize. A test should create an MDI form with top and bottom aligned panels, resize it, and check that the client window's rectangle matches the leftover area, including when the form shrinks below the panels' combined height.